The search benchmark's numbers are not trustworthy enough to compare pennix with vim. Each replace-all figure comes from a single run, so it jumps between runs. The Find Next row on the large C file has no vim number at all, only "-". Find Next is only ever timed between nearby occurrences of a common word, so nothing shows how searching for a match far ahead costs. I want steadier replace and undo figures, vim's own Find Next time next to pennix's, and a row for Find Next across a long stretch with no match, labelled with how far each jump goes.

Today main runs replaceAllInPennix once for each case: plain, regexp, and plain with colourising off. It runs replaceAllInVim once each for plain and regexp. One timing of a replace and its undo is noisy, and so is a vim process start. I will take five runs of everything. Within each run pennix and vim go in turn, so a machine hiccup hits both sides about equally instead of landing on one batch. For each case I keep the median replace time and the median undo time, taken separately. I don't use the median run as a whole, because the undo that belongs to the median replace isn't necessarily typical. The count is taken from the first run, since every run replaces the same text. For vim I need a second overload over optionals: runs where vim failed are dropped, and if none succeeded the result stays nullopt, so the table still prints "-". Colourising has to be switched off and back on inside the loop, around the uncoloured run only.

On the large-file section, Find Next currently prints "-" in vim's column. I'll add findNextInVim in the same style as replaceAllInVim. It writes a small script that searches once with \C and sets @/ so `n` repeats the search, then redraws. It then times a loop of `normal! n` plus `redraw` with reltime() and writes the elapsed time to a file. The vim command line matches the replace helper: -u NONE, syntax on, xterm-256color. The figure is divided by the number of presses so it lines up with pennix's per-step number. If vim exits non-zero, or the file can't be parsed, I return nullopt. The script and output files are removed either way.

The existing Find Next case steps between occurrences of a common word, so every step is short. That hides the cost of a search that has to cover a lot of text, which is where reading the text in pieces of growing size should pay off instead of snapshotting everything. To measure that, I'll plant a rare token, " zqxmark ;", every 300000 bytes when building the big file. It overwrites 10 bytes at each spot, and the loop goes on only while at + 16 still fits inside the buffer. The replacement has the same length, so the file size is unchanged. The token can't hit a C identifier that already exists, and the trailing " ;" keeps it a separate word.

Then I publish the highlight for "zqxmark", reset the search, find the first match, and flush. I record the caret and time `steps` calls to searchAgain, each followed by a flush. The row label is computed from how far the caret actually moves, averaged per step in KB, not from the 300000 I planted. That keeps the label honest if matches are skipped or wrap around. vim gets the same word through findNextInVim.

One edge to keep in mind: if the file is small enough that the jumps wrap, the caret difference could be small or even negative. With findMegabytes large enough, that shouldn't happen. The snprintf buffer of 64 bytes is plenty for the label.

This is a benchmark, not a test. The thing to check by hand is that the plain-replace count still matches occurrences() of the word. The far row should also report roughly 293 KB per jump, since 300000 bytes is about that many KB. Correctness of the piece search itself belongs in unit tests elsewhere.